Both capture-host benchmarks (the 16-camera MJPEG one and the 16-camera H264 one) count recorded pictures from each camera's channel1.csv index with their own copy of the same loop. If an index is missing or empty, the subtraction for its header underflows into a huge bogus picture count. I want one shared count that treats a missing index as zero pictures, so the reported figures stay meaningful.

Right now BM_Record16H264Cameras_CaptureHostVsFfmpeg walks cam0 to cam(kCameras-1) under dir, reads channel1.csv with ReadFile, counts newlines and subtracts one for the header. That subtraction is done on a uint64_t. When the file has no newline, which is probably what happens when a capture host never wrote its index and ReadFile hands back an empty string, the count wraps around to an enormous value and corrupts the total. The MJPEG benchmark has the identical loop, so fixing it in one place only would leave the other broken.

I'll put a RecordedPictures(dir, cameras) helper in kestrum::bench beside RunAll. It adds lines minus one only when there is at least one line, so a missing or empty index contributes zero and a header-only index contributes zero. Both benchmarks then call it in place of their loops, and hostCpu and ffmpegCpu keep the same order around it. A check should cover an index that holds only a header, an empty or missing one, and a normal one, and confirm the sum over cameras.